Two problems in the main window. First, F10 does nothing, but users expect it to open the first menu from the keyboard, the way it does in the program they are used to. When there is no database, only the exit command is left, and F10 must not quit the program. The monitor has no menu, and F10 must not make an empty menu bar appear there. Second, the status bar panels are clipped: their right and lower borders are missing at some window sizes. Every panel should be drawn whole, inside the window, at any size.

The status panels sit on a strip widget that is added to the bar with `Status->addWidget(panelStrip_, 1)` and an Ignored size policy. `FormResize` places each panel at `left, 0` with width `statusPanelWidth(width())` and height `kStatusHeight`, which is 21. Because the strip lives inside the bar's own layout, the bar's margins shrink it below the bar's height. The panels are 21 pixels tall, and the strip's width comes from the layout, not from the window. So the strip clips them and their lower and right borders disappear. The bar's upper border from the style sheet also takes a pixel at the top. The panels are only placed when the form resizes, never when the bar itself does. Anything the layout does afterwards leaves them stale.

I want the strip outside the bar's layout. I'll give it the bar's whole width and its height minus that one-pixel top line, and make each panel as tall as the strip. To keep it in step, I'll install an event filter on `Status` and re-place the panels on its Resize event. `FormResize` will call the same routine, so both triggers share one code path. I'm keeping hand placement on purpose. The old comment warns that panels laid out by the bar would push up the window's minimum size and make it grow on every resize, so handing them back to the layout is not an option.

F10 currently does nothing. I'll add a window-level shortcut that opens the first menu on the menu bar. I must not use `menuBar()`, because it creates a bar when none exists, and the monitor would then gain an empty one. Instead I'll cast `menuWidget()` to a `QMenuBar` and return if there is none. Then I'll walk the bar's actions and activate the first one that has a menu and is visible and enabled. This covers the console without a database, where the processing menu is hidden. The only item left is the exit command, which is a plain action and not a menu. Skipping non-menu actions means F10 does nothing there instead of closing the window.

For tests, `f10OpensTheFirstMenu` builds the console window and presses F10. It checks that `N8` becomes visible and is the bar's active action, and that Escape closes it. Then it hides N8's menu action, presses F10 again, and checks that the window is still visible and no menu opened. Last, it builds a monitor window with its timer stopped, presses F10, and checks that `menuWidget()` is still null.

`statusPanelsWhole` is data-driven over console and monitor at several sizes: the first size, an odd width, a screen-sized window, a small monitor and a very wide one. After the resize settles it checks that the bar is still 21 high. For each of the four panels it checks that the panel's rectangle, mapped into the window, lies inside the window and inside the bar's geometry. It also checks that the panel lies inside its parent strip, is at least 15 pixels tall so a line of text fits, and has the width `statusPanelWidth` gives for the window width. A failure message with the panel's coordinates will make any clipping easy to read.

Message boxes are changing alongside this, so they can take the window as a transient parent. The geometry test will grow a case for a box owned by the window. I'll keep that separate from these two tests.